Number fields whose label stands apart from them, such as the temperature fields in the project frame, report range errors without naming the field, so the user cannot tell which value is wrong. Such a field needs a name for its messages, with its own caption still taking precedence. Pasting into a number field should also follow the same rules as typing.

Today `withFieldCaption` takes `m_capLinks`, else `m_capOben`. When both are empty, the message goes out bare, which is exactly the case for fields labelled separately. I am adding a stored name, `m_meldename`, as a third fallback behind the two captions, so existing captions still win. Changing it runs `Check`, so a message already showing picks up the name. The binding helpers can then set it from the binding's name, and the frame test should expect each temperature field's message to name it.

The paste path is also wrong. `refusesPaste` builds its candidate from the ungrouped text but uses `SelStart` and `SelLength`, which index the grouped text, so the offsets drift once thousand separators come before the selection. After that check, `InsertText` falls through to ordinary insertion, where `normalizeWork` rounds surplus decimals. I am replacing both steps with a single `pasteNumber` that works on ungrouped indices. A lone pasted separator, when the field already has one outside the selection, only moves the caret behind it. A number pasted in front of the sign goes behind it. Leading zeros are stripped, and a leading separator gets its zero. The refusal check now also takes the caret. Surplus decimals are cut rather than rounded. The new `m_decimalsCut` flag lets `normalizeWork` skip rounding while a typed key runs; where it gets set still needs wiring and a look.